Engraving the rule lines does more work than it needs to. The hammer also visits parts of a line that hold no letters. A finished line is not cheaply folded into the background, so later repaints cost more than they should. A rule line too long for the sprites to place has no defined handling. Each line should show only the part that fits, the hammer should work only where letters are, and clearing the board should be cheap.

Today the form declares only PrepareSentence, StartHammer, the two hammer sprite events and the pause timer for the engraving. The slot's left edge, kSlotLeft, is private to the rule-lines source file. Reading the file no longer fits the rule lines: the banner is cut to width at start, and the lines are fitted when they are engraved. So the engraving side needs the longest start of a text whose sentence the sprites can place. I add FitSentenceText for that, and CoverLetters, which builds the sentence's mask strip as a cover over every letter pixel. Both need kSlotLeft, so I move it into the header as an inline constexpr.

I give hammer movement its own step, MoveHammerToNextBlock. It skips blocks with no covered letter pixels, such as spaces. When no block is left it does the finishing work in one place: commit the line, empty the sentence, and start the pause after the last slot. I don't keep that logic scattered across the sprite events.

CommitSentence writes the engraved line into the background without touching the screen. The new row-change counting in TBitmap means the device copy probably reconverts only those rows. ClearBoard wipes the rule area to clean marble, both in the background and at once on screen.

Tests should pin down the following. An overlong line is cut to the longest prefix that still fits. Blank blocks are never struck. The last block triggers commit and the pause. A commit leaves the screen pixels unchanged. A clear restores marble. The headless present counter can probably show that repaints shrink.